The game step tests and the high-score file tests each keep a small test that belongs with a neighbouring one. The window-focus pause check stands apart from the test about steps running on the input handed to them. The unterminated-name check stands apart from the short-file test. I want each folded into its neighbour, with nothing it checks lost, so the suites stay smaller and related behaviour is read together.

Losing the window is just another field of the input handed to a step, so its check fits in AStepRunsOnTheInputHandedToItAlone. That check feeds focusLost twice, then an empty input, and expects g_Game.paused each time, then expects P to unpause. I place it after the right-arrow steps, once key[KEY_LEFT] is back to 0, and before the ESC box steps. At that point the game should still be unpaused, as the test alone assumed. Because P unpauses it again, the later ESC and yes steps see the same state as before. The box opens paused or not in any case, but that ordering still deserves a look. The doc comment for the removed test moves above the merged one so the behaviour stays described.

In the files suite the short-file test already rewrites row 0. Instead of "FIRST" I write all 16 bytes "ABCDEFGHIJKLMNOP" with no zero, then truncate the file to 30 bytes. Row 0 should read back as the full 16 letters with score 4000. Row 1 still falls back to "VEDUR" 2000, and row 5 to "ANONYM1". Inserting 5000 "NEW" moves that row down, where it must read "ABCDEFGHIJKLMNO" and hold a zero within 16 bytes. The header comment grows to say so. Each merged test must keep every assertion the separate tests made.